Start-up waits while the sound clips decode one after another, on the same thread that opens the main window. The game should reach its window sooner by decoding the clips while the window is being set up. It should load exactly the same sounds as it does today.

In Program::Start the clips are decoded inside window creation, and SoundSystem::Load decodes each one serially through SoundSource and DecodeClip. I plan to construct a preloader over resourceArchive and kClipNames right before CreateMainWindow. It decodes the clips on two threads while the window opens. Load then takes the finished PCM from ClipPreloader::current and falls back to its own decode when a clip is missing. I would rather not thread the decoding inside SoundSystem itself, because Load is called clip by clip from the window's creation handler. Starting the work earlier, alongside that path, gains the overlap. Making it a scoped object in Start ties the threads to the window's creation.

There is an edge case. EndForWantOfSound exits while worker threads may still be reading the archive, so it has to stop and join them first. Load's buffer now takes the PCM directly, and Play duplicates the slot's buffer instead of keeping a second copy. A test should check that every clip loads identically with and without preloading, and that heap use after loading reflects one copy of the PCM.